Reading the filter trees of a query (WHERE, GROUP BY and HAVING) gets slow when the select list is long. Every call rebuilds a model of the grid rows from the whole select list, even when the query has no WHERE or HAVING at all. Each lookup into that model then scans every row. With wide selects and many conditions, the cost grows roughly with the square of the size. The results should stay exactly as they are today: the same parts land in the same rows, and ownership of the trees is unchanged. The work should just stop scaling this badly.

Today TvnSelectList::GetFilterTrees always builds a TvnRowsAsLoaded from every selected item. It then places the WHERE tree, the GROUP BY entries and the HAVING tree into it. The rows model is only there to decide where condition parts go. When both GetConditionTree({gtWhere}) and GetConditionTree(HavingKinds) return nothing, building it is wasted work, and so is placing the GROUP BY entries. Inside TvnRowsAsLoaded, PlaceExpression scans the whole Rows vector, comparing texts, for every expression. That is linear per lookup and quadratic overall.

I will fetch GroupBy up front and get both condition trees first. I only build the rows model when at least one of them exists. Because the model is now built inside the try block, building it could throw while I still hold the where and having trees. So I keep them in locals, free them in the catch, and hand each one to InLoadingOrder with std::exchange so the catch never frees a tree twice. GetGroupByTree now runs before the try. An exception from it is therefore no longer handled by this catch. It probably propagates the same way in the end, but I should check that the catch block rethrows. In the rows model, I replace the scan with an unordered_map from match text to row indices, kept in grid order. That way PlaceExpression still picks the first row, in grid order, whose kind is allowed. Rows with no expression, such as all-columns items, get a kind but no text entry, which matches the old Matchable=false behaviour.

Tests should check several things. A query with GROUP BY but no WHERE or HAVING still returns the group-by tree with null conditions. Duplicate expressions in the select list bind to the same row as before. HAVING parts that match grouped columns still reuse those rows. A failure partway through frees both condition trees without leaking them.